A few calls in the options-page setup code run past the project's line-length limit or wrap in awkward places. Examples are the hotkey edit placement in CreateKeysPage and the startup checkbox in CreateMiscPage. Reflow them so they follow the formatting conventions used across the rest of the codebase. Diffs and formatter checks should stay clean, and behaviour must not change.

The lambda `edit` in CreateKeysPage calls win::PlaceControl with the class, an empty caption and the style expression all on the first line, so that line is too long. In CreateMiscPage, the cbStartUp call splits its arguments differently from the cbGrabIfMin call right below it. In cbStartUp, `page` sits on the same line as the Box, while cbGrabIfMin puts `page` at the start of the next line. The cause is purely layout, probably drift from the formatter's column limit. I want the code to match what the formatter would produce, so a later automatic format pass does not drag these lines in as noise. Other files have the same kind of drift, such as the tab-control creation and the `room` computation in the compact view, and they are being reflowed too.

I only move line breaks. I leave the arguments, their order, and the style flag expressions (visible ? WS_VISIBLE : 0, WS_TABSTOP, WS_BORDER, BS_AUTOCHECKBOX) exactly as they are. That means no behaviour change is possible. I am not adding helpers or restructuring the calls, because that would go beyond a formatting cleanup. Nothing in the runtime needs testing. The useful check is that the configured formatter leaves these functions unchanged afterwards and that the build is still clean.